When a model handler (a button click, menu item or key release) throws, the exception unwinds through Qt's event delivery. Also, when the model closes its own form through its exit menu item, the window stays open. Exceptions should appear in an error box instead, and the window should close when the model closes the form.

Today TFormView connects widget signals straight to c.Click(), child->Click() and form_.KeyUp(). A throwing handler therefore escapes into Qt, which cannot carry it. closeEvent calls OnClose unconditionally. If the model has already closed itself, it would then be asked to close again. And nothing reacts when the form goes invisible on its own. I want one wrapper, Guard, that every model call goes through. It catches std::exception and anything else, shows the message through ShowException, and then checks whether the model has closed. Putting the try/catch into each lambda separately would just repeat the same code.

ClosedByModel is a callback, so the view only asks the model and does not need to know how the model decides. The close itself is deferred with QTimer::singleShot, so it never runs inside the handler that asked for it. A closing_ flag keeps the visibility change, the after-handler check and closeEvent from closing twice. The message loop's doorbell needs the same kind of catch. After a caught throw it should ring again, so the rest of the interrupted pass still runs. Tests should cover these: a throwing click shows the box and leaves the view alive; the exit item closes the window once, without calling OnClose; and a user close still calls OnClose.